In the page analysis panel, pressing Tab moves focus in an order that does not match the layout. Focus should go from the search field to its Go button, then to the buttons left of the source, then into the source view and the results list. Keyboard users need to reach each control in the order they see it.

Right now PageAnalysisPanel sets no tab order. Qt therefore uses the order in which the widgets were created, and that order follows the construction code rather than the visual layout. So Tab can jump from the search edit Edit17 to the side buttons or into the memo before reaching AnGoBtn. The intended reading order is Edit17, AnGoBtn, TUPictBtn, BkClrHTMBtn, TMSFNCMemo1, then ListBox2. I could reorder the constructor so creation order matches, but that ties layout code to focus behaviour, and the next edit would break it quietly. Explicit setTabOrder calls over a small array, chaining each pair in turn, keep the sequence in one readable place.

BkClrHTMBtn starts disabled. Qt skips disabled widgets when tabbing, so the chain still works and that stop is simply passed over. In a related change, the editing panel's scroll area gets NoFocus so Tab isn't caught by the area itself. A test should focus Edit17, send Tab repeatedly, and check that focus lands in the expected sequence, including the case where BkClrHTMBtn is disabled.